The connector factory returns nothing for the OpenVPN UDP and OpenVPN TCP protocols, so those protocols cannot be used for a connection at all. Each of them should get its own connector from the factory, and the two should stay distinguishable so that UDP and TCP sessions stay separate. Unknown or unsupported protocol values should still give no connector.

Right now ConnectorFactory::create hands back an IKEv2Connector for IKEV2, a fresh one on each call, and the ConnectorsByProtocol test checks that 0, 1, 2, 4, 5 and 0xFFFFFFFF all give nullptr. Values 1 and 2 are probably the OpenVPN UDP and TCP entries of CoreEnumTypes::VPNProto, so both OpenVPN modes fall through to nullptr. The fix is to map OPENVPN_UDP and OPENVPN_TCP to an OpenVPNConnector. I'll use one connector class that takes an index rather than two subclasses. UDP gets index 0 and TCP gets index 1, so each keeps its own per-connector state, probably management channels or process naming, and the class doesn't need to be duplicated.

In the test I'll include the OpenVPN connector header. I'll create one connector for each protocol, assert that each dynamic_casts to OpenVPNConnector, and pin index() to 0 for UDP and 1 for TCP. Then 1 and 2 come out of the nullptr loop, while 0, 4, 5 and 0xFFFFFFFF stay in it so unsupported values still fail. The factory source and its build wiring also need to know about OpenVPNConnector, and I still need to check that the constructor and index() match what the test expects.